If a text window is closed while it is printing, the print job keeps running and keeps drawing rows from that window's comparison, which no longer exists. This can happen when another window's Exit reaches the disabled printing window, or when a WM_CLOSE arrives from outside. The program can then fault, or fail to exit cleanly. What is wanted: once the printing window is gone, the job stops before it reads that comparison again. Exit should then finish with code 0, and after a plain close the other windows should stay open.

Printing runs inside PrintComparison. It disables the window, shows the "Printing..." status dialog and draws pages. Between rows the abort procedure, AbortPrinting, pumps messages and returns !g_printCancelled. Disabling the window blocks input, but it does not stop messages that reach it another way. Another window's Exit command closes every window, including this one, and a posted WM_CLOSE from outside closes this one. Those messages are dispatched inside AbortPrinting's own loop. The window is destroyed along with the comparison it owns, and when the pump returns the job goes on drawing from freed data.

The fix belongs in the abort procedure, because that is where the destruction becomes visible. I will record the printing window in a global, g_printingWindow, next to g_printingDialog, and set it when the job starts. After the message loop in AbortPrinting, if that handle is no longer a window, I set g_printCancelled. The job then stops through the existing cancel path before another row is drawn, so no new error path is needed. The other obvious option is to refuse or delay the close in the window's WM_CLOSE or Exit handling while g_jobRunning is set. That would block Exit and outside closes from taking effect, and it touches every route into destruction. Checking IsWindow once per abort callback covers every route at one point. I clear g_printingWindow after DeleteDC, next to where g_jobRunning is reset, so a stale handle never affects a later job.

Edge cases remain after the cancel. The window is already gone, yet PrintComparison still calls RedrawWindow on it, and ReportFailure if there is an error. RedrawWindow on a dead handle probably just fails, but the handling of the cancel error still needs a look. A report parented to a destroyed window, or one shown during an exit, would be wrong. The close handler may also need to know that a job is running.

The test opens a large comparison so the job takes a while, then opens a second, empty text window. It starts printing with the option at control 1056 clicked and waits for the status dialog. The test runs two ways. In the first, it posts Exit (20009) to the other window and expects the process to end with exit code 0. In the second, it posts WM_CLOSE to the printing window, waits for that window to disappear, gives a faulting job time to crash, and then checks that the program and the other window are both still alive.